Today the Windows front end assembles playback itself. It hand-wires a Sequencer, a window-bound dot timer, the PTT, the transmission logger and the log file. It also routes audio events and PTT and log failures through posted window messages. The command-line tool does its own, different version of this wiring. The two front ends drift apart: cycle logging, failure reporting and keying feedback are each done in their own way. I want one shared beacon session that both front ends drive and simply observe. Then behaviour like log lines, PTT failures and device loss stays the same everywhere.

Right now attachResources builds everything by hand. It moves the AudioOut into the state and wraps the serial lines in a Ptt. It creates a TransmissionLogFile and a TransmissionLogger whose callback appends lines and posts kLogFailureMessage when a write fails. It creates a WindowDotTimer bound to timer 0 of the main window and a WindowSequencerView, then hands all of these to a Sequencer. It also installs an audio route that maps AudioEvent values to MM_WOM_* messages or kDeviceLostMessage, and a PTT failure hook that posts kPttFailureMessage. The view has side duties as well. showPlaying writes state_.playing, and cyclePlayed calls transmissionLogger->cycleEnded. So the window is doing the session's bookkeeping, not just showing it. The console tool does the same wiring its own way, with a QtDotTimer and a HeadlessSequencerView that forwards cycle ends through onCycleEnd.

The root cause is that the sequencer, the logger, the PTT and the timer have no owner other than the front end. I plan to move all of that into a BeaconSession. It owns the audio, takes a timer factory (platform::makeDotTimer) and owns the Ptt. Front ends register a SessionView through addView. The window then needs only two things: construct the session, and attach a WindowSessionView. I considered keeping the Sequencer and adding a shared helper for the logger wiring. That would still leave each front end routing audio events and failure hooks through its own message loop, and that loop is exactly where the two have diverged.

The view interface becomes observation only, with names for what happened rather than what to draw. playingChanged sets the Turn On/Turn Off caption and no longer stores state_.playing, so anything reading that field needs checking. parametersLocked inverts the old enabled flag. cycleRestarted redraws the pattern views. showProgress takes one CycleProgress covering both the strip and the cycle bar, so drawStripProgress and drawCycleBarBox give way to a single drawCycleProgress. The pixel width kCycleBarWidth leaves the core and each view scales the dots itself. keyingChanged shows the PTT state in the window, which is why ptt_messages.h gets included. cyclePlayed keeps only the underrun-gap title logic, because the session logs cycle ends. ended replaces endMainWindow.

The three report methods collapse into one problem(SessionProblem, message). OpenFailed keeps the beep and the fixed open-failure text, and appends the message on a new line when there is one. RenderRefused stays an error box. DeviceLost now shows the message the session supplies instead of kDeviceLostText. KeyingFailed goes to reportPttFailure. LogFailed gets its own "Transmission log" caption. Since these arrive as calls rather than posted messages, I need to confirm the session delivers them from a point where a modal box is acceptable. The old code deferred the log notice through the window loop because the sequencer was mid-call.

Other pieces have to follow. The messageFor mapping and the handlers for the MM_WOM_*, device-lost, PTT-failure and log-failure messages in the window procedure probably go away, along with the AppState fields they used. The CLI's ConsoleView moves to SessionView. It prints each transmission line through transmissionLogged and treats LogFailed and KeyingFailed as non-fatal but failing.

The sequencer tests move to the session. They should pin down several things: the timer starting and stopping with the right period, driven by a fake timer; key and release order relative to samples played; the CycleProgress sequence including dot -1 past the strip; and each SessionProblem kind with its message. That includes a port that refuses to key and an open failure carrying the device's text.